In a live run the periodic status line only appears when a record arrives. If the station goes quiet, the logger prints nothing, so the operator cannot tell a silent station from a stuck logger. The status line should keep coming at its set period even without records, and then say how many seconds have passed since the last record.

Today `StatusLine::UnitReceived` does everything. It counts the unit, reads the clock and prints only once `due_` has passed. Its only caller is the receive loop, so while no records arrive nothing ever prints. I split the due check and printing into `PrintWhenDue(config, now)`, which code outside the receive loop can call. The run clock will call it while the link waits, wired up through `ReportSilence` for live runs. Calling `UnitReceived` from there is the obvious shortcut, but it would inflate the record count. `UnitReceived` now stores the clock time in `last_unit_` and passes it on. `last_unit_` starts at construction time, so silence before the first record is measured from the start of the run.

`Format` keeps the "N records" text when `units_` is above zero. At zero it writes "no record for X s", where X is `now - last_unit_` truncated to whole seconds. I still need to confirm that `units_` is reset after each print. Otherwise the silence text could only appear before the first record. A test with a fake clock should check three things. Before `due_`, nothing prints. A silent period gives the "no record for" text with the right seconds. After a record, the count comes back.